On the startup view, the caption note at the end of the filter row sits on a single line. When its text is long, it widens the whole page. The note should wrap beside the filters, right-aligned, so the layout keeps its width whatever the note says.

In StartupView::buildHeader the second header row lays out the filter boxes, then a stretch, then note_, a TintedLabel in caption2 with the tertiary tint. Word wrap is off, so the label's size hint is its full text width. A long note therefore raises the row's minimum width and the page grows. The stretch only pushes the note to the right; it does nothing to stop the growth. Elided text would hide information, so I'd rather have the label wrap and take the leftover space itself. I'll drop the stretch, add a small fixed spacing of 6 after the filters, and turn on setWordWrap. I'll align the text right and vertically centred so short notes still sit at the right edge. Then I'll add note_ with stretch factor 1.

A word-wrapped label can collapse very narrow. So I'll give it setMinimumWidth(subtitleMinimumWidth), reusing the floor that the subtitle probably already uses. One edge case is an empty note, which should just leave blank space. A test should check that a long note leaves the view's minimum width unchanged and makes the label taller rather than wider.